The command-line `add` should read numbers the same way the in-app log sheet does, so one entry is never accepted in one place and refused in the other. A value with a trailing space and `--carbs nan` must be rejected without writing anything. Hex and exponent forms such as `0x1p7` and `25e-1` must be accepted. Large amounts like 100000 g of carbs must print in plain digits, not scientific notation.

Today the CLI probably has its own way of turning argument text into numbers, separate from the log sheet's parser. The rejected-input table already covers a leading space, "inf" and "1e400", but not a trailing space or a NaN carbs amount. Those gaps are where two parsers tend to disagree. The parser tests that sat beside the sheet look like they are moving to one shared place. So the fix is for the CLI to call that same shared routine, rather than patching its own parsing rules case by case. A second hand-written parser would drift again. The echo line needs the same care: a general-purpose double formatter could print 100000 as an exponent, so the amounts should use fixed-point text.

I'll add two rows to the rejection table, "100 " and `--carbs nan`. The existing check there already asserts a non-zero exit code and no files written. I'll also add one positive test with a fixed `--at` time. It should pin the full saved line, with 128 mg/dL from `0x1p7`, "100000.0 g carbs" and "2.5 U insulin". It should also check that the snapshot's `latestMgdl` is 128, so the parsed value and not only the printed one is verified.